Distances, headings and interpolated positions go wrong when a rail line crosses the 180th meridian. A few metres of track from 179.9995° to −179.9995° is treated as nearly a full circle westward. Longitude differences should take the short way across the antimeridian, so Pacific and far-east lines import correctly.

Today every place that needs a longitude difference just subtracts, b.lon − a.lon. That is true for SphericalDistance, EllipsoidalDistance, FlatOf, HeadingAt and the interpolation in PlaceAlong. Across ±180 the raw difference comes out near ±360 instead of near zero. Vincenty then measures round the globe, headings point backwards, and PlaceAlong interpolates through the whole Eastern Hemisphere. I want one helper for the signed eastward difference, reduced into a half-open range using std::remainder. I also want a WrappedLongitude for normalising results. Patching each caller with its own fix-up would invite drift. At exactly ±180, remainder can return +180, so I map that to −180 to keep one canonical value. PlaceAlong must wrap its interpolated result too.

The test should pin down four things. A pair straddling the meridian must give the same distance as the mirror pair straddling Greenwich, and under 50 m. DegreesEast(179.5, −179.5) must be +1 and the reverse must be −1. WrappedLongitude(180.25) must give −179.75. −180 must stay −180.